Case-insensitive text helpers are scattered. The fixed-size field header defines its own eight-byte uppercasing and byte-search routines, the path code carries the no-case compare functions, and the spelling-distance check has its own `toupper` lambda. These should live in one place that every user includes, so the rules stay the same everywhere. Code that copies a string into a fixed field should also be able to use the usual copy call instead of a special form.

Today the Field header defines UpperEight, which sets a-z to A-Z eight bytes at a time and leaves every other byte alone. It also defines AnyZeroByte and FindByte, which scans eight bytes per step and falls back to `find` once the view is longer than 128. Separately, the path code implements EqualNoCase, StartsNoCase, CompareNoCase and Upper using `std::toupper`, and Distance in the checker uses a local `toupper` lambda. I want one shared text header to own all of this. The Field header will include it instead of defining the helpers itself, so callers that reach UpperEight or FindByte through the Field header keep compiling without edits. The path code and the checker will switch to the shared header, and Distance will use its UpperChar. One point needs care: `toupper` depends on the locale, while UpperEight only ever touches a-z. The shared helpers should agree on ASCII-only behaviour, and I need to check that no caller relies on locale folding.

I also add a `strzcpy` overload for `Field<N>` that simply assigns the view, whatever Field's assignment does with length. That way code written against the char-array `strzcpy` works on fields too. I still need to confirm that overload resolution stays unambiguous next to the existing `strzcpy`. Tests should pin down several things. FindByte needs checks at sizes 7, 8, 9, 128 and 129, with a match in the tail. UpperEight needs checks on the neighbours '@', '[', '`', '{' and on bytes above 0x7F. CompareNoCase needs checks on prefix ordering. Finally, `strzcpy` on a Field should give the same result as assignment.